When the transfer log hits a file size limit, the program writes part of a record, then fails on the next one. The fragment stays in the log, so the next run's first record is glued to it. Only a shell that ignores SIGXFSZ keeps the process alive at all. A short write should be reported and leave the log holding only whole records, without help from the caller.

Failures of the capture itself also need hardening and tests. A one-off read or poll error should lose nothing. A lasting one should be reported once, and sz or rz must not be left blocked writing into it. Capture names must stay distinct even when the kernel's random bytes are unavailable.

The Hardening test for an unwritable transfer log runs the limited case through `/bin/sh -c "trap '' XFSZ; exec prlimit --fsize=110 ..."`. Without that trap, the size limit would kill the process. The test then expects one "Short write to veklog" message, followed by "Can't write veklog ...: File too large". That means the first record lands in the log as a 10-byte fragment after the 100 dots. Every later append then starts in the middle of a line, and whatever reads the log sees one broken record plus whatever comes next. I want the program itself to ignore SIGXFSZ, so the test can call `/usr/bin/prlimit` directly.

On a short write, the program should take the partial bytes back. Probably that means truncating the log to its length before the write, so each attempt starts from the same place. Both records then go in short and are both taken back. The expected stderr is two identical short-write lines, each "10 of N bytes", where N is the size of `sent("a", 8)`.

To make the fragment visible as a problem, I change the seed content to 99 dots and a newline, so the log ends on a line boundary. After the loop, the log must still equal exactly that content. Another run without the limit must then append `sent("a", 8)` cleanly after it. The `/dev/full` case keeps its two "Can't write" lines, and the other unwritable paths are unchanged.

The capture pipe needs its own test, and strace fault injection is the least invasive way to fail single calls. If strace cannot trace in the environment, the test should skip rather than fail. The tricky part is aiming at the capture's first read and not some earlier read during startup. I count the read calls in a `-V` run, which makes no capture, and add one. That relies on startup reads being the same for both runs, which I believe holds, though it is fragile.

The fake sz writes a 2 MiB line between its two records, more than a pipe holds, so a reader that gives up would leave the child blocked. There are three cases:
- A single ppoll ENOMEM must lose nothing: both records land and stderr is empty.
- A single read EIO must also lose nothing.
- A read EIO from the first capture read onward must produce exactly one "Error! Can't read ...: Input/output error", nothing in the log, exit status 0, no timeout, and no leftovers.

So on a lasting read failure, the program has to stop trying to read and either keep draining the pipe or close its end, so the writer gets an error instead of hanging. I match the error with a regex because the capture path varies.

For the capture's name, I inject ENOSYS on getrandom and EEXIST on the first three mknodat calls, tracing mknodat. The traced FIFO-creation prefixes must give four distinct names. A fallback that derives the same name each time would loop forever or give up, so each retry has to change the name. That needs the `<regex>` and `<set>` includes.